Two OpenSSL-using source files under the updates code each define the same set of owning smart-pointer types for OpenSSL objects (BIO, X509, CMS, certificate stacks and others) from their own copy of a small deleter template. This duplication invites drift, such as a stack being freed differently in one place than in another. Both files should share one definition of these owning handles, and their behaviour should not change.

Right now the verification file, in namespace vt, and the release file, in vt::release, each declare a `Free<free_function>` functor template inside an anonymous namespace. They build `std::unique_ptr` aliases on top of it: BioPtr, CertPtr, CmsPtr and CertsPtr in both files, then StorePtr, StoreCtxPtr, CrlPtr, CrlsPtr, UsagePtr and PointsPtr in the verifier and KeyPtr in the release file. The certificate and CRL stacks use hand-written helpers that call `sk_X509_pop_free` and `sk_X509_CRL_pop_free`. The copies match, but they are separate code, and nothing stops one of them from drifting away from the other.

I'll move all of these into a shared header, updates/openssl_handles.hpp, under a `vt::openssl` namespace. Each file then pulls in only the names it needs with using-declarations. I'm choosing this over fully qualifying every use because the bodies of both files keep compiling unchanged. I'm also not keeping one file's definitions and including it from the other, because both sets sit in anonymous namespaces and can't be reached from outside. The header has to hold the union of both sets, KeyPtr included, and the free helpers for the stacks. Those helpers must not become non-inline functions with external linkage in a header, or I risk multiple-definition errors at link time. I'll make them inline.

Beyond this, I should still check other files for more private copies of these same handles. No behaviour changes, so the existing signing and verification tests are the check that matters. They should still pass, which shows every handle still frees with the same function.